The node cell storage code includes the grid's summary header only to turn a cell value into a summary number. That pulls the summary module into low-level cell code. The conversion should live with the node cells, so the cells code stands on its own and behaves exactly as before.

Today SummaryNumber is defined in the summary source, next to AccumulateSummary under the totals section, and declared in datagrid/summary/summary.h. It returns nothing for Empty, Null and Array. It reads a string with TryStrToFloat, and reads anything else through AsDouble, turning an EVariantError into nothing. The node cells source includes summary.h just for this function, so the dependency runs the wrong way. I could give it its own small header. Instead I am putting the definition into the node cells source and the declaration, with its comment, into the header that declares TdxNodeCells. That header already includes variant.h, so the signature stays as it is.

The cells source then needs float_text.h for TryStrToFloat instead of summary.h. Summary code that still calls SummaryNumber needs the node cells header. That probably comes in already through TdxDBGridNode, but I should check every caller. A test should pin down that the behaviour is unchanged: nothing for Null, Empty and arrays; a locale-formatted numeric string parses; a non-numeric string or a variant that fails conversion gives nothing.